The base Direct3D application class has the Japanese failure messages for window and device creation built into it. Those messages should come from the game that derives from it, the way the window title already does. Then the base class stays game-neutral, and all the user-facing text can live in one place with the game's other strings.

Right now CDirect3DApp::Create shows "ウィンドウの初期化に失敗" and "Direct3D初期化に失敗" as Shift-JIS literals through the _sj suffix. That is the only reason this file includes the shift_jis header. The title is already a member with an English default that the derived class overrides. So the natural fix is to give the two failure messages the same treatment. I'll add two const char* members next to title, note that they are Shift-JIS, and give them neutral English defaults. Then I drop the include. Create keeps passing title as the caption, and it still returns false on each path. ReleaseDirect3D still runs after an InitDirect3D failure.

I'd rather use members than virtual getters, because they have to be set before Create runs. CMoravin::Configure should fill them from the game's text table along with title. That fits if Configure runs before Create, which is worth checking. The other scenes that show literals should probably move to the same table too. A test should check that a failed window or device creation shows the configured text, and the defaults when nothing is set.